Building a level's coloured fish pictures currently requires a progress callback and reports fixed percentage steps as it works. That reporting ties the builder to a loading-progress scheme it should not own. The builder should just produce the pictures for the level's colours, with no progress reporting.

Right now BuildColorFishPictures takes the store, archive, fish types, the level's list of colour pairs and a callback. The test hands it a lambda that collects values and expects exactly 10, 20 and 30 for three colour pairs. That pins a particular progress arithmetic into the picture builder, which has nothing to do with recolouring strips. I want the builder to do only its real job. Any progress display that cares about this step should probably track it from the caller, and I need to check which callers pass a callback today.

So the callback parameter goes, and every caller has to stop passing one. In the test I drop the progress vector and its expectation and call the builder with just the four arguments. The rest of the test stays as it is. It still checks, for the first fish type and each q from 1 to 3 and each k from 0 to 2, that the named pictures exist for the level's colours and come from whole recoloured strips. That is the behaviour worth pinning down, and it should not change.